TTabControl gives no way to learn that its tab index has changed unless the user switches tabs. OnChange fires only for user-driven switches. When code sets TabIndex, or a tab is inserted or removed, FTabIndex changes silently. Anything that mirrors the current tab, such as a page view or a bound label, can drift out of step. The control needs one notification that fires on every real change of TabIndex, whatever caused it, and never when the index stays the same.

Today FTabIndex is written in several places. SetTabIndex writes it under a QSignalBlocker. CurrentChanged writes it both on the early path (count differs from FCount, or no tab was selected) and after an accepted user switch. tabInserted and tabRemoved write it too. Only the accepted user switch calls OnChange. I don't want to reuse OnChange for the other cases, because it is Delphi-style and paired with OnChanging, so callers probably expect it to mean a user switch that was allowed. Instead I'll declare a Qt signal, TabIndexChanged, and route every write of FTabIndex through one private helper. The helper returns early when the index is unchanged, and otherwise stores the index and emits the signal. That gives one place for the rule, so it can't be forgotten in one path.

There is a catch in SetTabIndex. The QSignalBlocker covers the rest of the function after the range check, so anything emitted there would be swallowed. I'll scope the blocker to the setCurrentIndex call only, then adopt currentIndex() after the block ends. Reading currentIndex() rather than AIndex keeps whatever Qt actually settled on. The reverted switch path (FReverting) must not emit, and it doesn't, because FTabIndex is left alone there. Tests should check four things. A code-set index emits once. Setting the same index emits nothing. Inserting the first tab emits. A vetoed user switch emits nothing.